When a PDF is written with encryption turned on, the stream data of indirect objects is written as plain bytes, so the file's streams are not encrypted as the security settings promise. All stream data, compressed or not, should be encrypted with the object's key, as the PDF standard expects.

Today beginStreamData writes the dictionary close and the "stream" keyword, records the object number (offset by numberBase) and a generation of 0 in doc->out, optionally starts compression, and marks streamStart. endStreamData finishes compression, measures the length from streamStart, and writes "endstream". Nothing on this path hooks encryption in, so stream bytes reach the output unchanged. I want an encryption stage that is armed right after the "stream" keyword and disarmed once compression is flushed, so every data byte in between, compressed or not, passes through the RC4 state. I'll put these hooks in the security header rather than inline here.

Order matters. Encryption has to start after streamObject and streamGeneration are set, because the per-object key probably depends on them. It has to sit below compression, so deflate output is encrypted, and it has to stop before the length is read and before "endstream" is written. RC4 keeps the length unchanged, so the Length object stays correct. The new functions also need to do nothing when the document has no encryption. Tests should check that an encrypted stream decrypts with the object key back to the original or deflated bytes, that "endstream" stays plain, and that unencrypted output is unchanged.